When a leg runs on a segment that several airways share, the data names the segment with all of the airways joined by "-", for example "UL9-U1". The KML balloon for a waypoint shows that joined string, or the link fails to match at all, and nobody else recognises such a name. The balloon should name the leg by the single airway that a filed route uses, the same name the flight plan exports use.

Today descriptionKml turns the SEGMENT link in the panel HTML into plain text with a regex. The regex requires the href to be seven words separated by "/" and ":", and the link text to be a single word captured by "(\w+)". A joined name like "UL9-U1" contains a hyphen, so the text does not match the pattern. The link then probably survives into the KML as a raw "SEGMENT>" href. Even when the pattern does match, the capture only repeats whatever the panel printed. Loosening the capture would still pass the joined name through unchanged. So I stop reusing the link text and write the name myself. For a HIGH or LOW airway I use filedAirway(), the name the route writers will use. For other segment types I use airwayName() as before. The name goes through RichText::escape.

The looser pattern matches any href and any link text, so the replacement no longer depends on how the segment key is formatted. The next-leg text links only one airway, so replacing every match is fine. The test gives a waypoint an "UL9-U1" HIGH segment. It checks that the balloon's Airway row reads "UL9" and that no "SEGMENT>" text remains.